The C++ sources follow no single formatting style. Many statements are wrapped at a narrow width even when they would fit comfortably on one line, such as window-flag lists, boundingRect calls and QStringLiteral concatenations. Include blocks are also only partly sorted: QScreen sits before QPushButton, and gtest sits at the end in one test file. This makes the code harder to read and makes diffs noisy whenever someone reformats a file they touch. I want the whole tree run through one consistent style with a wider line width and consistently sorted includes, with no change in behaviour.

The input dialog file has a key filter, TTavSomeClass, which watches FEdit for key presses. It masks the modifiers down to Shift, Control, Alt and Meta. Ctrl+Up and PageUp map to upper case, and Ctrl+Down and PageDown map to lower case, through MsgDlgRules::ChangeCase. The TTavInputDialog constructor then sets window flags, the password echo style sheet and the geometry from MsgDlgRules::InputDialogGeometry. All of this works. The problem is only how it is laid out. The mask expression, the setWindowFlags call and the style sheet call are each split across two lines at a narrow limit. The InputDialogGeometry argument list is split so unevenly that the ternary choosing between value and a run of password characters spreads over three lines of deep indentation.

The cause is a narrow column limit applied inconsistently across the tree. Some files were wrapped at it and others were not. The store test, for example, already has a dir.filePath line longer than the wrap in this file. So I am settling on a wider limit, probably around 110 characters judging by the longest lines that now fit, and reflowing everything with the formatter rather than editing by hand. Hand edits would drift again. A tool-driven pass makes the layout reproducible, so future diffs only carry real changes.

One effect looks odd at first. The four-way if/else chain that sets upper currently puts each branch on the same line as its condition. After the pass, each assignment moves to its own line even though the width grows. That follows from the style allowing a short if on one line only when it has no else. The standalone "if (upper < 0) return false;" keeps its single-line form. I accept the longer chain rather than carving out an exception, because exceptions are what produced the inconsistency.

The include change works the same way across the tree. Sorting should ignore case, which puts gtest/gtest.h ahead of the Qt headers and orders QScopeGuard, QScreen and QScrollArea correctly. I need to check that no header depends on being included before another. The Qt headers and gtest are self-contained, so reordering them should be harmless, but any project header that relies on order would show up as a build error.

Other edge cases: string literals must not be split or merged. The Russian messages in the patients form and the fatigue text only get their concatenation operands rejoined, and the literal contents stay the same. Nothing is renamed, and no condition, argument order or value changes. The message dialog, the log writer's fileName, the patients window's CreateActions and the tests are touched only in layout. The style settings themselves must live where the formatter picks them up, so that editors and any CI check agree.

For testing, the important property is that the change is behaviour-neutral. The full build must succeed, and the existing unit tests for the dialog rules, storage and single-instance helper must pass unchanged. I also want a check that running the formatter again on the result produces no further changes. That pins the style down and catches files skipped by the pass.